The serial utility throws away everything the radio sends back, on local ports and over RFC 2217 alike. Scripts that drive a radio need to read its answers, so the bytes the radio sends should reach the port object, where a caller can take them.

In LocalPortBackend::drainInput, the bytes are read only to discard them. The loop runs until read reports EAGAIN or EINTR, and the read is there so that a vanished device shows up at once. So the data already passes through my hands; I only have to stop dropping it. I hand each chunk to reportData on the backend base class, which passes it to the data handler set by CommControl. I keep the existing read loop instead of adding a second reader, because a second reader would compete for the same descriptor.

One edge case changes the loop condition. The handler does not run user code: CommControl keeps the bytes and announces them from the event loop, so nothing closes the port from inside the callback. If something did, m_fd would go below zero, and the next read would use a dead descriptor. Still, I loop only while m_fd >= 0. I also need to fix the comment. The RFC 2217 pump, the QSerialPort path and CommControl's buffer change along with this. A test should check that bytes written on a pty arrive intact, and that closing the port from inside the handler ends the loop cleanly.